The start still hangs for good when a bus the toolkit's accessibility bridge calls never answers. Today only the session bus and the owner of org.a11y.Bus on it are checked. The accessibility bus itself is never asked. A session bus at any address other than a plain unix socket path or abstract name goes unchecked, and so does one found through XDG_RUNTIME_DIR rather than DBUS_SESSION_BUS_ADDRESS. Each bus the bridge will call should be asked first, within a bound. The start should also never open a bus in a way that starts one of its own.

Today probeAccessibilityBus takes DBUS_SESSION_BUS_ADDRESS, uses localSocketName to pick the first unix:path= or unix:abstract= entry, and speaks just enough of the bus protocol over that socket for one call. It reports Answered, NotReached, SessionBusSilent or AccessibilityBusSilent. The bridge blocks 25 s per call on three parties: the session bus, the owner of org.a11y.Bus, and the accessibility bus whose address that owner hands back. The probe covers only the first two. It also skips every transport it does not parse, and it misses the $XDG_RUNTIME_DIR/bus socket that libdbus falls back on. Each of those gaps lets the window build stall without end.

Extending the hand-written protocol to every address form libdbus accepts would mean rebuilding libdbus badly. So I move to libdbus, which knows every address and transport the toolkit does. The trap is dbus_connection_send_with_reply_and_block: its flush has no bound, and the header comment records it waiting 577 s on a stopped bus daemon. So I use only the non-blocking calls and keep one overall deadline of `limit`. The interface becomes probeBus(address, askLauncher, limit), returning a BusProbe. That holds one BusAnswer (Answered, NotReached, Silent) for the bus's own Hello and one for the launcher. When org.a11y.Bus answers, it also holds the accessibility bus's address. The caller probes the session bus with askLauncher set, then probes that address without it. With one probe per bus, the silence no longer has to say which bus it was in.

Some edge cases need care. An error reply counts as Answered, because the bus did answer. org.a11y.Bus must be asked without starting it where it is not running. A connection that is accepted but never answered, at either step, is Silent. Nothing at the address, or a refusal, is NotReached, since the toolkit fails just as fast there. `autolaunch:` is never opened, and opening a local socket waits on nothing. The new sessionBusAddress reads DBUS_SESSION_BUS_ADDRESS, else $XDG_RUNTIME_DIR/bus when that socket is one of ours. Otherwise it returns nothing, because libdbus would start a bus of its own that outlives the window.

The caller in the runtime needs rework: two probes, each within kBusAnswerLimit, and messages for whichever bus fell silent. localSocketName and its tests go. The build probably has to link libdbus. Tests should pin down several things: a listener that accepts and never replies yields Silent within the limit, an error reply yields Answered, and a missing socket yields NotReached. sessionBusAddress should prefer the variable and refuse a runtime socket that is not ours. An `autolaunch:` address must never be opened.